When a script calls the drawing functions wrongly, the errors only reach the application log. This covers a refused font file name in setFont, a font that fails to load, and drawString with no font set. The script author never sees them where other script errors appear, and drawString can repeat its error on every frame. These errors should be reported as script errors. Scripts also need one consistent idea of the image size when the live view is turned by 90 or 270 degrees: the graphics width and height, the clamping of the mouse position and offscreen drawing should all agree.

Right now setFont sends "refused font file name" and any exception from getFont to spdlog::error, and drawString logs "Invalid font." the same way. None of this goes through the manager, so it never reaches the script error reporting. I'll send all three through call.manager->scriptError, building the setFont texts with fmt::format and passing an empty reason. The spdlog include then gives way to fmt. The text stays word for word as today. drawString runs every frame, so the same message arrives again and again. I expect scriptError to handle that, the way the getter comment speaks of logging once and then counting, but I still need to check how it treats repeated messages.

For the extent, graphics_extent already swaps videoFormatSize by hand when the angle is neither 0 nor 180. mousePosition, however, clamps against the unswapped size, so on a turned view the mouse is clamped to the wrong bounds. I'll move the swap into one shared helper, shown_size, and use it in both places. Then width, height and mouse clamping cannot drift apart. Any angle other than 0 or 180 swaps, as it does now.

Offscreen, to_window currently turns points through oriented_point. Since a saved image or recorded frame is already turned and flipped like the live view, and data coordinates are meant to be the shown image, that extra turn is wrong. So to_window should leave points unchanged offscreen, and oriented_point goes away. Tests should pin down a few things. graphicsWidth and graphicsHeight at angle 90 should return the camera height and width. The mouse position should be clamped within the swapped size. Each bad setFont, each failing font load, and drawString without a font should each produce one script error with the expected text.